The income/expense category dialog keeps its own copy of which query lists each kind of category. It pairs "Gelir" with one list statement and "Gider" with another by hand, next to the kind itself. Other parts of the ledger code already know how to pick the category listing for a given kind. This duplication can drift: a column could end up showing the wrong kind's categories, or differ from the rest of the app. I want the dialog to list categories the same way the ledger does for that kind. The dialog's source should also match the project's formatting style.

Right now each `Column` in the dialog carries a `kind` string ("Gelir" or "Gider"), a `listStatement`, a `deleteStatement`, and the widgets it drives. The constructor fills these with brace lists: `ledger::gelir()` with `sql::kKategoriGelir`, and `ledger::gider()` with `sql::kKategoriGider`. `load` then hands `column.listStatement` to `RowListModel::load` with the "KalemAdi" column. So the mapping from kind to list query lives in two places, the ledger helpers and this constructor. Nothing checks that they agree. Swapping two arguments in a positional aggregate initializer compiles without complaint.

The cleaner source of truth is the kind itself. If the ledger can give the listing statement for a kind, the dialog never has to hold it. I'll call `ledger::categoryStatement(column.kind)` inside `load`, still wrapped in `QString::fromUtf8`, and drop `listStatement` from the struct. I still need to confirm in the ledger code that this helper exists with that signature and returns something `fromUtf8` accepts. I also need to confirm it covers both kinds that `ledger::gelir()` and `ledger::gider()` produce.

I considered pulling the delete statement the same way, since it is the obvious sibling. But `remove` uses `deleteStatement` with its own formatting and row-count handling. I don't know of a ledger helper for it, so I'm leaving `deleteStatement` where it is and keeping this change narrow. Adding already goes through the shared `sql::kKategoriEkle` formatted with `column.kind`, so listing by kind brings load in line with add.

Removing a member from `Column` shifts every later position in the two initializer lists. I'll rewrite both together so `deleteStatement`, `list`, `model`, `newName` and the delete button line up with the header's new field order. Nothing else in this file reads `listStatement` beyond `load`. After this, `sql::kKategoriGelir` and `sql::kKategoriGider` may no longer be referenced from this dialog. Whether they are still used elsewhere, or become dead, needs a look across the project rather than an assumption. The header loses the field too, and I'll tidy the comment on `kind` there.

While I'm in the file, I'll reformat it to the project style. The six one-line slot bodies (`OnGelirEkle`, `OnGiderSil` and the rest) get expanded into normal braced bodies. The long `messageBox` and `applicationBox` calls get rewrapped. That is purely layout. The message texts, icons and buttons stay identical. The empty-name check, the `executeOrShowError` return handling and the `changed == 0` versus success branches keep their behaviour.

A test should pin down that opening the dialog fills the income list only with income categories and the expense list only with expense categories. Comparing each against what the ledger reports for that kind catches any mismatch between kind and query. It should also check that adding a name to one column and reloading shows it in that column and not the other. The empty-name refusal and both delete outcomes should still show their existing messages. If `categoryStatement` can be given an unexpected kind, its behaviour there is worth a separate check in the ledger's own tests, not here.